In the zip reader, the helper that turns a part name into a lookup key is called `folded`. The name says it folds case. It does not say that it also drops a leading slash, or why. A reader has to open the helper to learn that lookups ignore case and a leading slash, and that the packaging rules require this. The wanted outcome is a clearer name with a short note giving the reason, and lookups that behave exactly as they do now.

The anonymous-namespace helper `folded` case-folds a name and strips a leading '/'. `readDirectory` uses it for every central-directory entry before inserting it into `m_entries`. `contains`, `unpackedSize` and `open` use it on the name the caller passes before they look it up. So the helper is the single rule for how parts are matched. Its name only describes the case folding, though, and nothing records that the packaging rules are the reason for it. I am renaming it to `partKey`, since what it produces is the key under which an entry is stored, and I am adding a one-line comment giving the rule. I leave the body alone.

This is a rename and nothing more. All four call sites have to move together, because both the insert and the lookups must still go through the same function, or lookups would start missing entries. The helper is local to this file, so nothing outside it can call it. The spreadsheet readers are tidied at the same time by dropping their `attribute` wrappers in favour of `xmlAttribute`, and that work is separate. No new test is needed. The existing checks should still pass: a lookup with a leading slash or different case should find its entry, and a name that is missing should still make `open` return nullptr.